Several benchmarks each carry their own copy of a loop that reads every column of every row of an open query, the way a program showing the rows would. The copies have already drifted: one hard-codes six columns. The benchmarks should share one way of reading rows, optionally capped at a row count, so the measurements stay comparable.

Today each benchmark reads a query's rows itself. It takes the column count from q.record(), loops on q.next(), touches q.value(c) for each column and counts the rows. The first-screen measurement instead stops at 256 rows and assumes exactly 6 columns. That means the work being timed differs from file to file, and it drifts whenever someone edits one copy. The header that already holds the shared timing helpers and is included by most of these benchmarks is the natural place for one inline helper. I'll add DrainRows there, taking the query and an optional maxRows. A negative maxRows means no limit. It returns the row count as qint64, because one caller already counts in qint64, and the callers that count in int cast the result.

The limit check runs before q.next(), so a capped read doesn't advance past the last row it counts. The column count comes from the record, not a constant, which fixes the hard-coded six. The header needs QSqlQuery and QSqlRecord included. The table-transfer benchmark has to include the header. A test should check that an uncapped read returns every row, a cap of 256 returns min(256, rows), and a cap of zero reads nothing.